Resuming an interrupted migration is unreliable. The wizard only offers to resume when the checkpoint file is still on disk, so a copy whose progress survives only in the new database is treated as a fresh start. Pausing and then continuing deletes the checkpoint, so a failure after the pause cannot be resumed at all. The error page and the error box can also show a login and password taken from statements or driver messages. Resuming should work in both cases, no credentials should appear on screen, and the Oracle-only DBA-grant option should appear only when Oracle is the target.

Today the tick in TimerCheckTimer shows the page for the current step, runs the step's work unless an error report is open, and sets the buttons. At step 3, BtnNextClick decides whether an unfinished migration exists by calling QFileInfo::exists on paths.file_temp and nothing else. Declining the offer removes that file with QFile::remove. BtnContinueClick moves from step 7 back to step 6 and also removes the checkpoint file if it exists. That removal is the worst part. The copy keeps writing the checkpoint after every statement, so removing it at the moment of continuing leaves a gap: a failure between continuing and the next write has nothing to resume from. I will drop the removal and leave a comment that the checkpoint stays.

The detection at step 3 has to look in two places: the checkpoint file, and, when that file is gone, the state table the copy keeps in the target database. That knowledge belongs to the copy engine. It knows the connection settings and the table, so I am giving it a single question to answer, copy_engine.FindUnfinished(paths.file_temp). Before asking, FillCopySettings has to run so that the engine has the user, the password and, from now on, settings.file_temp. When the operator declines, copy_engine.DiscardCheckpoint clears whatever the engine treats as the checkpoint. A bare QFile::remove would leave the state table behind, and the next run would offer to resume a copy the operator has already refused. Still to check: what FindUnfinished does when the target cannot be reached. Probably it should answer no rather than throw, but the call already sits inside Guarded, so an exception would at least be reported.

Credentials can reach the screen along three paths. CopyFailed writes the two statements from QueryFrom and QueryTo, plus the message, into MemoError. ShowException passes its message to ShowErrorReport. The structure step writes result.error into LabelResStruct. A connect string or a CREATE USER statement can carry a password in any of them. I will run each of these texts through MaskSecrets from util/secrets.h at the point where it is displayed, not where it is produced. The checkpoint and the statements themselves must keep the real text, because the copy needs it to resume. Only the display should hide it.

The step that asks for the user and password already shows some controls only for one target: the integer type for Postgres and the date-time format for Oracle. CheckGrantDba follows the same pattern and is visible only for Oracle, since the grant applies only there. This file needs the QCheckBox include. The QFile and QFileInfo includes can go, because this file no longer touches the file system directly. The target-creation code removes the old checkpoint and the after-copy file when it builds a fresh target, which is the right place for that.

Two helpers are called from the tick: TrackPausedTime before the step work and ShowStepState after the buttons are set. My intent is that pauses are accounted for while the copy runs and that the state of the step is shown on every tick. The exact behaviour of each still needs a look where they are defined.

A test should cover four things. Continuing after a pause keeps the checkpoint file. An unfinished copy is found when only the state table remains and the file is gone. Declining clears both the file and the table. The text placed on the error page, in the report box and in the structure label carries no password from a connect string or a statement.